When the ReadArgs command prints each parsed argument as name=value, a control character in the name or value, such as a line feed or escape, goes straight to the terminal. That can break the output or forge extra lines. Such characters should be shown visibly rather than obeyed by the terminal, in step with the other commands.

Right now PrintValue converts the Latin-1 name and value with amiga::Latin1ToUtf8 and hands them to printf as "%s=%s\n". The conversion only changes the encoding, so a value holding an escape sequence or a newline is written raw. That lets an argument fake a second "name=value" line or send escape codes to the terminal. Other commands are being moved onto the shared core/TerminalText.h helpers. Those use TerminalText for output and, where the text is untrusted and line-structured, wrap it in VisibleText first. The icon-dump Text helper uses exactly TerminalText(VisibleText(...)), and I want to match it rather than just calling TerminalText.

Here both the name and the value come from user input, so both need the wrapping. I keep the "%s=%s\n" format. The platform/Latin1.h include probably still serves other calls in this file, so I leave it. A test should pass a value containing a line feed and an escape byte and check that the output is a single line with those bytes rendered visibly. It should also check that ordinary Latin-1 characters such as accented letters still come out as correct UTF-8.